The test TLS helper is a namespace that hides a single certificate made once per program, and a separate trust guard that always trusts that one certificate. Tests cannot make their own certificate or trust any other one. I want the certificate and the trust to be separate objects. A test should be able to own its own certificate when it needs one, and share a program-wide certificate when it needs many servers.

Today TTestTls::Available fills an out-parameter with the reason it fails. The certificate lives in a function-local static that runs the openssl command on first use. NewServer is a free function that always presents that static certificate. TTestTlsTrust swaps the default SSL configuration to trust that same hidden certificate. Because everything is tied to the one static, no test can get a separate certificate or trust a chosen one. Identity and trust are really two concerns, so I am turning TTestTls into a class whose constructor runs openssl. It exposes IsValid, Error, Certificate and a const NewServer. Shared() keeps the one-per-program behaviour for tests that start many servers. The trust guard becomes TTrustCertificate, and it takes the certificate it should trust explicitly.

Every caller has to move over. In this lookup test, OnlineResultGetsRosterNumbers takes a reference to Shared(). It checks IsValid with Error as the failure text, builds the trust from tls.Certificate(), and listens on tls.NewServer(). The panel and service fixtures change the same way. The service fixture's optional trust now emplaces with the certificate. Plain transport still skips the certificate check and passes a null server. The failure messages from the old code stay as they were, and the old "Qt has no TLS backend" check still comes first. For tests, the thing to pin down is the HTTPS round trip to 127.0.0.1: it should succeed while the trust object lives and only then.